`tessamo-cli solve --range` keeps every deal's result in memory until the whole range is solved, and only then prints anything. On a large range, up to the full 32-bit deal space, this takes a great deal of memory, and nothing appears until the very end. Results should be printed in deal order while the solve runs, and memory use should stay flat however long the range is. `--stats` still needs per-deal figures for the whole range. It may reject ranges that are too large with status 2 and an error message, instead of running out of memory.

Today `SolveRange` allocates a `std::vector<DealResult>` with one entry per deal. Worker threads pull indices from an atomic counter and write into their own slot. After every thread joins, the main thread builds one string holding all the output lines, reserved at `deals * 20`, and writes it out together with the summary. Memory therefore grows with the range, and output only starts once the slowest job finishes. The counts are `std::size_t` and are printed with `%zu`. A range like 1 to 4294967295 would need hundreds of gigabytes for the results plus the text buffer.

I want output to stream. Jobs still take deal numbers from the shared counter, but each one hands its finished `DealResult` to a bounded ring, `ResultRing`, in a new header. The main thread takes results back out strictly in deal order. The ring holds `kRingDeals` slots, 4096. A job whose index runs that far ahead of the printer has to wait, and since deals are handed out in order, that gap is much larger than any single deal's solve time. I considered simply splitting the range into chunks and keeping the current code for each chunk. That brings back a join barrier per chunk, so one slow deal stalls every job. The ring only holds back a job that is genuinely too far ahead. The main thread now consumes results while the workers run, so it joins the threads after its loop. Text is flushed to `out` every 64 KiB or so, which keeps the buffer bounded too.

Two pieces of shared state need a new home. The `replayFailed` atomic becomes a field on `DealResult` and is OR-ed together as results arrive. The peak-table CAS loop goes away. Instead I build one `Solver` per job up front in a vector that is reserved to the job count, so nothing relocates. Each thread gets its solver through `std::ref`, which is why `<functional>` is needed. After joining, the main thread takes the maximum `PeakMemory()` across the solvers. Total positions are summed on the fly.

`--stats` truly needs the whole range, to sort for the median, the p99 and the slowest deals. I keep a small `DealCost` for it: positions, a float for seconds, and the outcome, about 16 bytes per deal. Float precision is fine for per-deal times. Above `kMaxStatsDeals`, which is 2^24 deals, the command errors out with status 2 before it starts any thread or prints anything. That keeps the contract that a bad argument produces no stdout. The stats printing now reads from `costs`, and the duplicated line formatting goes into a `print` lambda.

Edge cases matter. The deal count and the counters become `std::uint64_t`, since a full 32-bit range overflows on 32-bit `size_t`. The summary switches to `%llu` with casts. `jobs` is still clamped to `deals`, so a range smaller than the job count gets no idle solvers. Exit status 3 still follows from `counts[2]`.

The test for bad arguments should add `--range 0-16777216 --stats`, which is exactly one deal over the limit. It should check status 2 and an empty stdout. The existing range tests should keep passing unchanged, which confirms the output order and format are the same. A check that a range of exactly 2^24 deals is accepted would pin the boundary, but it is probably too slow to run in unit tests.